The chloride sheets (variable, constant and marine) each finish their input check with the same hand-written tail. It finds the first box left empty from a sheet-specific list, then checks the steel kind, then checks the chloride profile for consistency. Each copy has to be kept in line with the others by hand. These sheets should share one definition of that final stage, so that the order and behaviour of the check stay identical everywhere.

At the end of check, ChlorideVariableSheet currently calls parts::first_missing with its own box list (Exponent through Diameter) and returns on the first hit. It then calls parts::steel_kind_missing and finally returns parts::profile_inconsistent<Box>. ChlorideConstantSheet and MarineSheet repeat those same three steps in the same order; only the box list differs. The duplication is the problem, and the table setup for diffusion derivation is being folded into a shared helper at the same time. I'll add a templated parts::profile_rest_missing<Box> that takes the inputs plus the sheet-specific list and runs the three steps in that fixed order.

I keep the list per sheet rather than pushing it into the helper, because the boxes and their messages really differ: this sheet has Exponent and no WaterCement, and Marine adds Accumulation and its search-start times. The climate/concrete check that comes first stays outside the helper. The order must be preserved exactly, since an empty box is reported before a missing steel kind, and both before an inconsistent profile. Tests should pin down which failure is reported first when several conditions hold, for each sheet.